The SVG export of a level does not look the same in every viewer. Texts rely on a textLength fit and a clip path, and some viewers and converters ignore both, so names spill out of their labels or get squeezed and stretched. Several pictures on one page also have to be given their own id prefix to keep their clip ids apart. The wanted result is SVG whose texts show just as the level window shows them, whatever the viewer.

Today TSvgCanvas measures a text by an average advance of 0.5 em at a points-to-pixels size, writes the font size in pt, stretches each text with textLength and lengthAdjust, and cuts TextRect with a numbered clipPath. To keep those clip ids unique it needs an IdPrefix, and LinkedLevelSvg has to pass one in. The root problem is that the picture depends on features a viewer may skip. I could try to harden the clip path or the fitting, but that still leaves the viewer to honour them. It is better to write nothing a viewer may ignore. I will measure texts the way the window does, using the shared serif metrics that the Qt canvas also now uses for its substitution, and write a single family name, because ImageMagick picks another font when given a list. The font size becomes whole pixels and the baseline is y plus SerifAscent.

For TextRect I cut the string itself, keeping the characters up to the last one that fits the clip's width as TextWidth measures it. The cut is only sideways, and the rows do not cut the text. That removes clipPath, the Clips counter, IdPrefix and the constructor, and the idPrefix parameter of LinkedLevelSvg. TextOut's box is clamped with ClampCoord so that a long text cannot overflow. Tests should pin the cut points: a width exactly equal to the text, one pixel less, a width of zero, and a right edge left of x. They should also check that no textLength or clip-path is written, the pixel font-size, and the exact baseline.